Several chart-file writers each carry their own copy of the same rules: how a date is held before writing, how AAF's given names are freed of leading spaces and asterisks, and how the notes are split at CR LF, lone CR or lone LF. The copies already differ in small ways, and any fix has to be made in each one. Every writer should follow one shared set of these rules, and the files they write should stay the same.

Today the SZK, HOR and numeric-line writers each compute the year as 1 when it is 0, otherwise clamped to kMinYear..kMaxYear. Each also turns a month or day of 0 into 1. QCK's FormatLine does the clamp without mapping year 0, because its reader reads year 0 back, and it writes the corrected month and day into the record. The HOR writer has a private GivenNames helper, while SZK and the numeric writer repeat the find_first_not_of(" *") trimming inline. SZK and the numeric writer each walk the notes with their own break-handling loop. I'll put WrittenDate, GivenNames and a ForEachNotesLine template next to the ChartRecord declarations. The year-0 difference becomes an explicit choice through a YearZero argument rather than a boolean. QCK keeps its side effect of writing the corrected month and day back into the record.

The notes walker hands each line to the caller along with a flag saying whether a break follows it. The SZK writer ignores that flag and writes every line as a NoteN key. The numeric writer puts a vertical tab only where a break stood. Its comma-to-semicolon swap now runs inside each line instead of sharing one scan with the breaks. The edge cases to check are trailing breaks, CR LF counting as a single break, empty notes, and an empty line between two breaks. The numeric writer must still write the space after given names when FirstName holds only spaces and asterisks. Tests should confirm that output is byte-identical for each of these cases, and that year 0 is written as 1 everywhere except QCK.